When a build needs the person's consent to what agents may do, or needs to know whether a path should build on top of another path's changes in the folder or in its own copy, nothing appears on the open deck. The session view always treats those two question layers as hidden, so the build stalls with no way to answer. The open deck should show the pending question for that deck only, cover the table while it is asked, and pass the person's answer, or refusal, back to the builds so the same build can go ahead.

Right now `RootView::rebuild` builds the session view and installs the deck controls, and nothing more. In `SessionView::shows`, the `BuildConsent` and `PathChoice` layers fall through to a hard `false`, with a comment saying the session will ask for these once builds exist. Builds now exist. `BuildController` can hand out a `BuildQuestions` through `questions()` and take answers through `answerBuildConsent` and `answerPathChoice`. What is missing is the glue between the open session view and those questions.

My plan is to keep the wiring in `RootView`, because it already owns installing per-view pieces like deck controls. I'll add `installBuildQuestions(SessionView&)`, which creates a `BuildConsentCard` and a `PathChoiceCard` in the view's theme and places them in their layers. It then hands the view the `BuildQuestions` pointer, and the view's `shows` keys off `consentFor` and `pathChoiceFor` for its own project id. The card callbacks capture a `QPointer<BuildController>`, so an answer that arrives after the controller is gone does nothing instead of calling through a dangling pointer.

Each card has to hold its request before the view makes it visible. So I connect `consentChanged` and `pathChoiceChanged` to the card first, and only then call `setBuildQuestions`, which connects the view's refresh. The card sees the signal before the view does. I also call the follow lambdas once right away, so a question that is already pending shows up on a freshly built view. The controller may be set after a session view already exists, so `setBuildController` reinstalls on the current view. With no controller or no session, the view gets `nullptr`, and both layers go back to hidden.

`SessionView` needs `setBuildQuestions`. It should disconnect the old source, connect refresh, and refresh. The two cards also need to follow `setTheme`. A test should pin down four things. A question for another deck stays off this deck. This deck's question covers the table, takes focus, and blocks the wheel and keys from moving the camera. Clearing the question hides the card and gives focus back to the canvas. A path choice shows up the same way.